Test code is full of duplicated helpers. Temporary folders, saving and restoring environment variables, and capturing debug output are each written by hand in many places, and each copy behaves a little differently. The report sandbox should use one shared, tested set of these helpers, so environment restoration is handled consistently and the fixtures stay short.

The ReportSandbox holds two analytics_test::TempDir members for the exe and data folders. It also holds std::optional<std::string> saved_url_ and saved_data_home_, which it probably fills from getenv in its constructor and restores or unsets in its destructor. Other test files repeat the same save, setenv, restore dance by hand, and one of them defines its own local ScopedEnv. I want the sandbox on the shared testing_support::TempFolder and testing_support::ScopedEnv.

I keep the two env members as std::optional<ScopedEnv> instead of plain members because the values, such as the collector URL and the data folder path, are probably only known once the other members are built. Emplacing them in the constructor body means destruction restores the variables automatically, and the hand-written restore code in the destructor has to go. Member order matters. The ScopedEnv members are declared after the folders and the collector, so they are destroyed first, and the environment is restored before the folders are deleted. The include of the old temp_dir.h switches to test_data.h, which probably keeps any non-folder helpers the sandbox still uses. A check worth keeping is that after a sandbox is destroyed, both variables hold their earlier values or are unset again.